Building the report page replays the log by taking over the engine's single, process-wide state. It resets that state with a test-only helper, holds the global lock throughout, fills in the station fields by hand, and wipes everything again afterwards. Whatever the loaded plug-in was holding is lost, and two logs cannot be scored at the same time. The bad-QSO count also depends on rereading the file the plug-in wrote. The page should score a log in isolation, under the same rules, without touching the live plug-in's state.

Today `Replay` calls `ResetStateForTests()`, takes `StateLock` on `StateMutex()` and writes `ownCall`, `ownPrefix`, `cwTest`, `startText` and `endText` straight into `State()`. It formats the dates itself with "%d.%m" and "%d.%m.%Y". It clears `badQsoFile` so that feeding the QSOs through `engine::AddData` and `engine::RemoveData` writes nothing. It then points `badQsoFile` at the plug-in's file so that `results::ComputeTally(s, true, &r.qsos)` can read the bad-QSO count from it. After that it builds the heading and HTML, copies `provinceLists` into the maps, collects calls without a prefix from `s.log`, and resets the global state again on the way out.

The root cause is that the engine exists only as one global. Any caller that wants a score has to borrow the plug-in's state, and that is destructive. The reset is a test hook used in production code. The lock is held across the whole replay, and the page's answer can depend on a file on disk rather than on the log it was given.

I could keep the global and save and restore it around the replay. That still serialises every scoring run and leaves the page sharing fields with the live plug-in. Instead I want the engine's state to become a value, an `engine::Contest`, with the plug-in reaching its own instance through something like `TheContest()`. `Replay` then builds a local instance, sets the mode, passes a `ResetArgs` with own call, prefix, start and end to `Reset`, and feeds each QSO to `Add` or `Remove`. It reads back `Score(&r.qsos)`, `ResultsHtml`, `Provinces(slot)` and `Log()`. The instance keeps bad-QSO lines in memory, so `Replay` no longer needs the file path. `BuildPage` keeps its `badQsoFile` parameter, and whether anything else in the page still uses it needs a look.

There are edge cases to watch. The heading dates must come out as before, so `Reset` has to format start and end exactly as `Replay` did. The in-memory bad-QSO count must match what the plug-in's file would give under the same rules, including removals and dupes. The unresolved-call scan must still skip empty calls and report each call once. The province slots must map one-to-one as before; the `static_cast<int>` on the slot index is only a type change.

Other code has to follow. The results tests now set fields on `TheContest()` and pass it to `results::GetResult` together with a lock on its `mutex`. The info-table snapshot takes the state explicitly. The benchmark that writes a bad-QSO file stops driving the global. It scores the log in its own instance and writes the instance's `BadQsoLines()`, each followed by "\r\n", to the path.

Tests should pin down two things. First, the report page for a given log is unchanged. Second, the threaded test should score two different logs in separate instances, alongside the host-export and refresh threads, and get the same results as scoring them one after the other. Any dependence on a neighbour then shows as a failed check, and under ThreadSanitizer any leftover sharing shows as a report. The failure counter in that test has to become atomic for this.